The FP families screen does its row lookups inside the form code. It maps a list row to a family, maps a grid row to the title it opens, and appends lines to the print buffer. None of this can be tested on its own. The lookups should live with the other FP family logic so they stay inside their bounds and can be tested without a UI. The include should also point at the core studies data.

Today familiaElegida in the form computes IndiceListaFP - 1 and indexes IndiceOrden when the index is in range. The grid and print paths probably do similar inline indexing, which cannot be tested headlessly. I'll give the FP families module three small functions. FamiliaDeFila takes a 1-based row and returns 0 when the row is outside the list. TituloDeFilaRejilla takes a 0-based grid row and reads tituloDeFila at fila + 1. It returns 0 for a negative row or when fila + 1 passes MaxFilasListado. It also returns 0 when the stored value isn't between 1 and min(NumFP, MaxLineasFP), which covers centre rows (0) and bogus values. AnadeAImpresion first clamps NumLineasImpresion into [0, MaxFilasListado], then appends lines while there is room and drops the rest.

The header needs core/lugares.h for TitulosPorFila. The include here switches from routes/sn98_datos.h to core/estudios.h, and the form and tests do the same. The tests should pin down the row bounds: rows 0, 4 and -2 give 0. For the grid they should check a centre row, an out-of-range title, the last valid row and MaxFilasListado itself. For the buffer they should check appending across capacity and starting from a negative count.